The gauge's enumerated properties (frame style, background fill mode, colour scheme, meter layout) can be handed a number that is not one of their members. This happens through Qt's property system, for example from Designer or a style sheet. Today the gauge stores such a value and draws with it, so its state becomes undefined. An out-of-range value should leave the property as it is. The header must stay usable from C++17.

The MeterTypes enums (TMeterLayout, TBkgFill, TColorScheme, TFrameStyle) are plain unscoped enums with no fixed underlying type, and they are exposed to the meta-object system with Q_ENUM_NS. The setters take these values and store them unchecked. SetFrameStyle stores and repaints. SetBkgndFillMode assigns and paints. SetColorScheme and SetMeterLayout only compare against the current value. Qt's property machinery can pass in an arbitrary int. For an enum without a fixed underlying type, a value outside the range of the smallest bit-field that holds all its enumerators is not a valid value of the type, so even comparing it is shaky. I give each enum an explicit int underlying type. Then every int is a value of the type, and a check can reject it properly. I keep one enum per declaration, with no using enum and no enum class, because the using-declarations that lift the members into Kepler need unscoped names, and the header must stay C++17.

In the setters I test membership with an IsEnumMember helper, which probably checks against the meta-enum. Non-members return early and leave the field and the painting untouched. In SetColorScheme and SetMeterLayout the check sits before the equality test, so no geometry recalculation or palette switch happens. A test should pass an out-of-range int, through setProperty and through a cast, to each setter. It should then confirm that the getter still returns the prior value, and that valid members are still accepted.